Starting the program a second time with "--dial-selection" should hand text selected in another program to the running copy so it gets pasted as a number. Today the running copy cannot take it. When it refuses, the second start should report why in the running copy's own words.

Today SingleInstance only forwards checked arguments through the handedOver signal and answers each one with answerFor(check). The second start's handOver then builds a stderr message from the "IGNORED " answer and does not keep the reason text on its own. A selection is different from a plain number. The brain has to decide whether it can paste the text, and its refusal has to travel back to the second start. A one-way signal cannot return that answer. So I give SingleInstance a SelectionTaker callback, a std::function that gets the text and returns an empty QString when the text was taken, or the refusal in words. Program sets it to call brain_->takeSelection and then request a pass.

If no taker is set, the connection code answers with a fixed refusal. HandOverOutcome gains a reason field, so the caller can show the running copy's words without parsing them out of message. A test should cover an "OK" answer, an "IGNORED" refusal with its reason carried through, and the case where no taker is set.